Commands that never open a scene, such as examples, accept a --set override and then silently ignore it. A user who passes --set there believes it changed something. Such commands should reject --set with the usual one-line error and exit code 2 instead.

Today addCommon takes a single bool that only decides whether --threads is added, while --edition and --set go onto every subcommand that calls it. So any command that calls it gets --set even if it never loads a scene. For the commands like that, including examples, the override is parsed into common.sets and then dropped. Rather than adding a second bool, I'll change the parameter to an int bitmask with two flags: one for --set on commands that open a scene, one for --threads on commands that render. Call sites then read by what they enable. render and reproject take both flags. create and rays take only --set. viewport and any other call sites still need a look to see whether they open a scene.

Once --set is no longer registered on those commands, CLI11 rejects it as an unexpected argument. The hostile-input test should pin down the exact message for examples with --set tag.OVRINTAG_DOME_FOV=3: "The following arguments were not expected: tag.OVRINTAG_DOME_FOV=3 --set". The test also checks that no output file gets written, and the expected case count goes from 37 to 38.